The file browser has gaps around peers and apps. The peer view can't open ACL editing for a peer. App launches that the launcher defers are never handled by the browser. Nothing reacts when a copy job finishes. Users should be able to edit a peer's access rules from the peer view, have deferred launches carried out, and see finished copies reflected.

Right now Filer's header declares slots for moves and for sharing a folder or drive, but none for three events. One is an ACL edit request coming from PeerView.qml. Another is AppLauncher's deferAppLaunch signal. The last is VfsManager's copyFinished. I'm adding three public slots: onEditPeerAcl(peerUuid, aclUuid), onDeferAppLaunch(appId, peerUuid, paths) and onCopyJobFinished(dto). The constructor wires them to the VfsManager and AppLauncher signals, and buildPages wires the QML signal. On the QML side I connect only when indexOfSignal finds pathClicked or editPeerAclClicked, so a QML file without that signal doesn't produce a runtime connect warning.

The slot bodies need some private helpers. These are openFile, deferLaunch, selectedPaths and openShareDialog(wholeDrive). openShareDialog probably folds the two share slots into one. Tests should check three things. A deferred launch whose peerUuid doesn't match the current peer must not launch on the wrong machine. An empty selection must give empty paths. The ACL slot must tolerate an unknown peer.